The editor's "Create Autorun EXE" entries in the File menu, the context menu and the tool bar, along with "Launch Command Wizard" and the command-wizard button, are visible but permanently greyed out and do nothing. Users should be able to open the autorun EXE wizard and the command wizard from every one of these places.

Right now FormCreate calls EnableFutureCommands, which disables CreateAutorunEXE1, CreateAutorunEXE2, LaunchCommandWizard1, ToolButton(23) and Button2. The menu and tool bar entries are also registered with nullptr handlers, so even if enabled they would do nothing. That placeholder existed only until the two wizards were in place. Now the wizard forms exist as TfrmBtnWizCls and TfrmEXEWizCls, and I am wiring them up. In the header I forward-declare both and add them as friends, like the other dialog classes, so they can reach the editor's private state. I also declare two public handlers: Button2Click for the command wizard and CreateAutorunEXE1Click for the EXE wizard.

I drop EnableFutureCommands completely. Keeping it and flipping its flags would leave dead code. The menus and ToolButton(23) route to CreateAutorunEXE1Click, and LaunchCommandWizard1 routes to Button2Click. Button2's own click binding needs a look, since it lives elsewhere. The Ctrl+E accelerator should now reach the handler too, and that needs checking. A test should confirm that all five controls are enabled after FormCreate and that each one opens the correct wizard.